Several sources, including the profile-reading code, are wrapped and aligned in a way that no longer matches the project's formatter settings, which now allow longer lines. Running the formatter produces spurious diffs. Reformat the code so it matches, with no change in behaviour.

In Win32Profile::Read, the statement that picks between GetProfileStringA and GetPrivateProfileStringA, depending on whether file is empty, breaks right after the condition and indents both arms beneath it. With the longer line limit, the formatter wants the first arm on the condition's line and the second arm aligned under the question mark. The same pattern shows up elsewhere. Calls and parameter lists that were wrapped early now fit on fewer lines. Chained conditional operators get their question marks aligned, and trailing comments on neighbouring members line up in one column. This is purely whitespace. I want the formatter's output itself rather than hand edits, so running it again yields nothing.

The logic has to stay as it is. The buffer starts at 1024 chars. The loop returns once n + 1 < size or the buffer reaches 1u << 24, and otherwise grows the buffer fourfold. No test needs adding. The existing tests, such as the held-file and unique_handle ones that are reflowed too, should still build and pass unchanged. It is probably worth a look for any remaining files that the formatter would still touch.